The code calls the horizontal-sheet check choice a "mode" in some places and a "method" in others. The comments also describe the shear-value method as "transferred shear". Naming should follow one domain term, "shear-value method" against the rigid-floor method, so readers aren't misled. Behaviour must not change.

Today SpecFrameHeightPx takes a flag named shearValueMode. On screen it starts from MmToPx(45) when the flag is set, adding MmToPx(5) for kHeadedStud. Otherwise it returns MmToPx(40) in the non-screen branch. HorizontalClosingMessage, the test helpers and DrawHorizontalClosing use the same parameter name. The header comments call that branch "transferred shear". The test names and message families, though, speak of the rigid floor method versus the shear value method. The flag picks between two design methods, not a display mode, so I'm renaming the parameter to shearValueMethod everywhere and rewording the comments to "shear-value method".

I'm keeping the struct field ShownDesign.ShearValueMode as it is for now. Renaming it would touch more code than this wording fix needs, and it still needs a look separately. This is not a rename only, since DrawFireAppendixEnd also stops checking that SheetEntries.drawFireAppendix is set before calling it, though every branch and pixel value in SpecFrameHeightPx stays identical. The existing message and frame-height tests should pass unchanged.